Whether the open game has unsaved changes is kept as a bare public flag on the main window. Any code, tests included, can read or overwrite it directly, and the state has no clear owner next to the rest of the document's data. The wanted outcome: the unsaved-changes state belongs to the document the window is editing, and everyone reads and sets it through that document. The key-file tests must keep checking the same things. Loading groups or keys marks the game as changed. Cancelled dialogs and unreadable or unwritable files leave it untouched.

Today these key-file tests reset and inspect the dirty state by writing and reading `janela->Modificado` directly. Several cases depend on it. The groups round trip clears it before clicking `BAbrirGrupos` and expects it set afterwards. The keys round trip expects it set after `BAbrirChaves`. The cancelled-dialog case clears it, clicks `BSalvarGrupos`, `BAbrirGrupos` and `BAbrirChaves` with an empty file name, and expects it still clear. The failure case clears it before each button and expects it still clear after the single message box. Every one of these reaches into a public member of the window.

The change that drives this moves the flag off the window and into the document object, reachable through `janela->documento()`. Reading becomes `modificado()` and writing becomes `DefineModificado(bool)`. I would rather point the tests at that real owner than keep a forwarding member on the window. A forwarding member would leave two places that look authoritative, and it would let tests go on bypassing whatever the document does when the state changes, such as possibly signalling the title bar. Setting it through `DefineModificado(false)` also puts the tests on the same path production code uses.

The edge cases stay as they are and have to keep passing. A cancelled dialog is an empty name from `FileDialog::setNextFileName(QString())`. It must leave the state false, consume every queued name, and create no "x.grc" file. A file that cannot be read or written must raise exactly one message box that starts with the expected text, and must not mark the document as changed. The order matters in the failure loop: the reset has to come after the message-box history is cleared and the next answer is set, and before the click, so each button is judged on its own.

The same replacement is needed wherever the old field appears. That includes the grid, generation, game-tab and key-editor tests, and the `TearDown` overrides that clear the flag so closing the window raises no save prompt. Production code that set `Modificado` will probably need the same move, and I still need to look through it. The tests should pin down that loading groups and loading keys set the document's state, and that cancelled or failed operations leave it untouched. Those expectations stay the same here; only the route to the state changes.